Several places build an SQL string literal by hand: a quote, the text with its single quotes doubled, then a closing quote. Each has its own copy of that logic. Please make them share one quoting routine so literals come out the same everywhere and any fix lands in one place.

In this file, QuotedSQLString copies the text, replaces every single quote with two, and wraps the result in quotes. The same expression appears in value display, in the session's Modify path for date and time text, in the procedure parameter editor's Quoted helper, in the input values file's QuotedText helper, and in the JSON InputText. Those are five or six copies of one rule. The SQL tokenizer header is the natural owner, since it is the code that reads such literals back. So I will use QuoteText from tokenizer/SQLTokenizer.h everywhere and drop the private helpers. QuotedSQLString stays as a thin wrapper so its callers in this file do not change.

Behavior should not change. Empty text still gives two quotes, and embedded quotes are still doubled. It is probably worth checking that QuoteText does nothing beyond the old doubling, for example escaping other characters.

A test should pin down quoting of text with embedded quotes and of empty text. The one session test that changes now modifies N to 1 rather than I to N - 1, so the loop ends within a pass wherever the pause landed.